The comments on the filter design declarations in this header have drifted from what the code does. One comment claims the filter type list is always enabled. Another points to a formula grouping "written below" that does not sit below it. The usability comment leaves out one way a component value can become non-finite. Bring these comments in line with the code so readers are not misled.

These are header comments for ResolveFilterType, ComputeComponentValues and IsDesignUsable, and they no longer match the code. The ResolveFilterType comment ends by saying the list is always enabled and that an enabled list makes r the default. That statement describes UI state, not what this function maps. The function takes the list text and r and nothing else. I am dropping the sentence instead of rewording it, because the mapping rule already covers every input. The ComputeComponentValues comment says the grouping is "written below", but the formulas live in filter_design.cpp, so the pointer should name that file.

For IsDesignUsable, the comment lists two causes of non-finite values: overflow and 0 divided by 0. It misses a third. A nonzero numerator divided by a product that underflowed to 0 gives infinity. I am adding that case. I keep the note that a value which underflowed to 0 is still shown and used, because the function's current behaviour still needs that note. The change touches only comments, so no test changes. An existing test probably already pins the 1e150 / 2e150 / 1e-200 example.